During a presence run, each listing of one employee's clockings reads every day file of every terminal from disk again, even though a run lists one employee after another over the same days and terminals. That repeats the same disk reads for every employee. The run should read each day file once and have its later listings use what was read. After the incidence editor opens during the run, the files must be read again, because that window may have stored clockings. The control panel's own listings, outside a run, should keep reading the disk every time.

Right now TEjecucionPresencia::ListaFichajes builds a TPeticionListado and calls the free ListaFichajes function. For each day and terminal, the reader's leeArchivo calls LeeParcial into a scratch buffer that it reuses from file to file. Nothing carries over between listings, so in a run over many employees every listing reopens the same files. The only things the run keeps are the grid and the pair reader for the current employee, and the reports being written.

The cache should belong to the run and not sit in some global. I'll add a small type, TParcialesLeidos, next to LeeParcial. It maps each path to an optional byte string, so a missing file is remembered as missing and is not retried. The request gets an optional pointer to it. When the pointer is null, leeArchivo reads the disk exactly as it does now, so the panel's listings and any other caller keep their current behaviour. The run holds one of these caches and sets the request's pointer to it. TLectorParcial then has to take the cached bytes by reference rather than the scratch buffer. I could make the panel share the cache as well, but the panel lists on demand, and the files may change between two of its listings. Only the run has a clear lifetime for the cache.

The cache must be cleared whenever something during the run can write clockings. The incidence editor can, so EditaIncidencias calls Olvida right after the window returns. Any other window that stores clockings would need the same treatment, and that still needs a check. A file that is absent and then shows up later within the run is only picked up after one of those clears, which is acceptable. The annul toggle and the Archivos and Claves indices come from the path order and do not depend on where the bytes were read from.

The test should show three things. First, after one listing, deleting every file leaves a second listing for another employee identical to a disk listing taken beforehand, while a fresh disk listing now comes back empty. Second, a clocking saved by the incidence editor callback appears in the run's next listing. Third, the first listing gives the expected row count.